The source files don't follow one consistent layout. Include order differs from file to file (Qt headers before the benchmark header in some), and some lines run past the width used elsewhere. The code should match one formatting style so formatter runs and reviews don't produce noise.

This benchmark measures one insert-and-select round trip and a 20-statement transaction on each backend. It lists QCoreApplication before benchmark/benchmark.h. The select inside DoNotOptimize also sits on one line that is longer than the column limit other files seem to use. Behaviour is fine. The problem is only layout, and it probably comes from the files never being run through one consistent formatter configuration, so each file drifted on its own.

I'll apply the shared style here and in the sibling files rather than hand-tune this file alone. That means the angle-bracket benchmark header goes first, followed by a blank line and then the Qt header, and the long call wraps after its opening parenthesis. Nothing semantic changes: the same statements run in the same order and the timing pauses stay where they are. There is no new test to write. The check is that the benchmarks still build and run, and that running the formatter again leaves every file untouched.